A handmade park file can give a stand a tiny positive radius in metres, such as 1e-321. That radius passes the check but is 0 once converted to the nautical miles the stand holds, so after a save and reload the stand no longer has the same radius. Such a radius should be refused with a log line that says why, both when a stand is read and when a learned radius change is read.

Today gf_standRadiusUsable accepts a radius that is finite, above 0 and at most kMaxStandRadiusMetres. The stand stores radius * kNauticalMilesPerMeter, and for deep subnormal inputs that product underflows to 0. The stand is then taken with a zero radius, which cannot be written and read back as the same radius. Both callers also build their own "outside (0, max]" message, and that text would be wrong for this new failure. So I am replacing the bool with gf_standRadiusFault, which returns a reason string that is empty when the radius is fine. The first reason keeps the old range text, and a second covers a radius that is 0 in nautical miles. Then lf_readParkpos and lf_readLearnedItem just log that fault, with no second place that has to stay in step with the check.

The tests need boundary radii around the underflow. From the test cases, 1e-320 should be taken and 1e-321 and 5e-324 refused, while the smallest normal number and a subnormal like 1e-310 still pass. A handmade stand should keep its radius in nautical miles through a save and load, and a refused stand should get a "stand skipped: radius" log line and stay in the handmade file's copy. A learned radius change with these values should be skipped with a log line, and its options should still merge.